When a file cannot be loaded, for example because it is too large or cannot be opened, the main window should tell the user why. Before saving text with characters the file's encoding cannot hold, the user should be warned that they would be written as "?" and be able to cancel.

MainWindow already has private helpers for file flow, such as AskToSave and Quit, but nothing that turns a load outcome into a message or guards a save against lossy encoding. The load result and the unsavable-character information probably come from the editor file layer, so I include ui/editor_file.h for LoadResult. A forward declaration of UnsavableChar is enough for a const vector reference parameter. Open, reload and any other load paths probably each need the same reporting, so I put it in one helper, LoadedOrSaid. Callers then only check a bool instead of repeating the texts "Soubor je prilis velky." and "Nemohu otevřít …".

UnsavableAccepted should return true without asking when the list is empty. Every save path then needs a look so none skips it. Tests should pin both outcomes of each helper. They should also check that a declined save writes nothing.